The main window does too much. It owns the whole live test: the MIDI inputs, the event queue, the intake, the comparison and the status text all sit in MainComponent. Tests that only want to feed events or check inputs have to go through the window to do it. Move the test itself behind its own owner so the window just shows it. The move carries the launch options and before/after comparison with it. Tests should reach the event queue through that owner, and the click-player JACK test must keep passing as before.

Today the click-player JACK test pushes fake controller events straight through MainComponent's getEventQueue(). In TheWindowClicksWhenSwitchedOnAndWhenAFaultTurnsUp it does this twice, once on controller 7 and once on controller 8. Each time it sends a run of values from 40 to 60, then 61, 62, a jump down to 20, and 63. Then it calls m.tick so the fault turns up and the click plays. That only works because the window owns the queue. I am moving the queue, the device list, the intake and the comparison logic into a LiveTest object under live/, and MainComponent will hand it out with getLiveTest(). Once that happens, getEventQueue() has no reason to stay on the window.

I could keep getEventQueue() on MainComponent as a forwarding shim and leave this test alone. I would rather not. A shim keeps the window looking like the owner of the test, and the other window tests are switching to live.queue() and live.devices() anyway. So here I replace the four push calls with m.getLiveTest().queue().push(...) and leave the events, timestamps and m.tick(now) / m.tick(later) calls exactly as they are. The assertions don't change either: a click after beforeFault, and at least offFrom + 9600 frames written. That shows the behaviour survives the move.

LaunchOptions moves from app/ to live/, because LiveTest reads it directly when it starts up. So the include here changes path. I also put the includes back in alphabetical order, which moves paint/Palette.h up between live/LaunchOptions.h and records/Settings.h. Other includes of app/LaunchOptions.h need the same path change, and the main entry file is probably one of them. I should check the rest of the project for leftover references.